The message encoder has its own private rule for which CP932 bytes start a two-byte character. The rest of the project uses a shared definition. If the two ever disagree, Show will split characters differently, and the per-byte origin map built by EncodeUtf8 will drift from the text. The encoder should classify lead bytes exactly as the rest of the codebase does.

Right now `Cp932Length` counts a byte as single only if it is below 0x80 or in the half-width katakana range 0xA1–0xDF. Every other high byte counts as a pair opener, including 0x80, 0xA0 and the top bytes, which are probably not lead bytes under the project's shared rule. `Show` uses this length to decide how many bytes to hand to iconv, capped by the bytes remaining. `EncodeUtf8` uses it to decide how many origin entries to push for each output character. So a wrong classification either splits a character in `Show` or shifts every later origin entry in `EncodeUtf8`. The problem is a second, divergent rule, so I would rather delete the local helper than patch its ranges. I will include quenta/CharacterBytes.h and call `OpensPair` at both sites: two bytes when it returns true, one otherwise. `Show` keeps the `std::min` clamp against the bytes remaining, so a trailing lead byte still cannot read past the end.

Tests should check that `Show` handles a lone trailing lead byte and a half-width katakana byte. They should also feed bytes the shared rule treats as single, such as 0x80 or 0xA0, if it does, and check that `EncodeUtf8` produces an origin vector as long as the text. Other private copies of this rule elsewhere probably need a look too.